When the local record file is locked for a long time, for example by another program, every row write waits the full ten seconds before it is kept aside. Station writes stall row after row. After one long wait, later writes should give up quickly. A station's brief commit should still be waited out, and full waits that end without getting the lock should be counted.

Right now the connection calls sqlite3_busy_timeout with a fixed 10-second kBusyWait. Every statement against a locked file waits that long. AddRow catches the RecordError and keeps the row, but the next row waits the full 10 seconds again. The connection has no way to shorten the wait, and nobody learns that the waits ran out. Calling sqlite3_busy_timeout again before each write could change the length, but it still could not count exhausted waits. So I am installing my own handler through sqlite3_busy_handler. It records when waiting began on try zero, sleeps in short steps capped by the time left, and stops once busy_wait_ is used up. It bumps the counter only when the wait in force was the full one.

In ProductionRecord, the write paths (AddRow, AddStart, WriteKept) need to set the wait before writing. That is the full wait normally, and a brief 250 ms after a write was refused. The refused flag resets on a successful commit. AddStart's transaction needs its own catch so that it can set the flag. Tests should pin down three things: after one refusal, the next write gives up briefly; a success restores the full wait; and the count rises only for full waits that ran out.